Loading bilevel TIFF pages stored as min-is-white is slower than it needs to be, because the inversion work runs over every row of every such page. Make that inversion faster without changing any decoded pixels. The frame tests should cover rows wide enough to exercise the new speed-up, including rows whose byte length is not a neat multiple.

In `TTiffFile::ReadBilevel`, each strip row is handed to the lambda. When `minIsWhite` is set, the lambda flips the row into the output scanline one byte at a time with `~src[i]`. Otherwise it does a single `memcpy`. Every min-is-white bilevel page goes through that byte loop, so I want to invert eight bytes per step. I will load a `uint64_t` with `memcpy`, complement it and store it with `memcpy`. Using `memcpy` instead of casting the pointers avoids alignment and aliasing trouble, since `src` and the scanline pointer carry no alignment promise. Bitwise NOT works per bit, so endianness does not matter. A scalar tail loop handles whatever is left when `n` is not a multiple of 8. Padding bits in the last byte get inverted exactly as they are today, so the output should match the old code bit for bit.

The current test frames are 29, 8 and 64 pixels wide. Those probably give row byte counts of 4, 1 and 8, so no frame hits both the wide loop and the tail. I'll add a 203-pixel-wide frame, which should be 26 bytes, giving three full words plus a two-byte tail. That works only if a case in the table uses a min-is-white photometric, which I believe it does but will confirm. Adding a fourth frame breaks the hardcoded page count of 3, the loop start and the out-of-range index. I'll derive all three from `frames.size()` so the test pins exact equality for every frame, and keeps the load just past the end throwing `EVelmaroError`.